Chart tooltips and the details panel show values such as melting point, density and atomic weight, but they never say where a value comes from or under which conditions it holds. Readers cannot judge how far to trust a number. Each value shown should also name its source. Per-bar tooltips and any accessible text should carry it, and a data check should report values that have no defined source.

Today a chart bar's tooltip is a single line: series, element name, value and unit, for example "S26 元素26: 39 K". The test toolTipStaysAndFollows pins that exact string for bar 26, checks that it survives a long wait, and then expects the bar-27 string after moving. Once the tooltip gets a second line naming the source, those exact comparisons fail. For bar 26 I build the expected text from the same first line plus what ValueSources::describe gives for atomic number 26, Field::MeltingPoint, with a value present. This ties the test to the real describe output rather than to a copy of its wording. I also assert that this text contains "来源：mendeleev", so an empty or wrong source cannot pass quietly.

For bar 27 I compare only the first line, using section on '\n'. That keeps the check that the tooltip follows the pointer without repeating the source text. The rows in this test are atomic numbers, so passing 26 straight to describe is right. The test then needs the ValueSources header. Elsewhere the details panel, the chart's sources line and the file checker each probably need their own coverage of source lookup, including for fields left empty.